Today the Host exposes its trace, console, canvas, world and faults as public members that any caller can read and mutate directly. The host cannot tell reads from writes, and it cannot enforce its own invariants. I want Host state to be readable only through accessors. Changes to the world, trace or variables should have to go through deliberate mutating calls. The fuzz harness, tests and tools need to keep working against that narrower interface.

The fuzz entry point reads the Host directly. `outcome` hashes the trace entries, the console log and cvars, the canvas draws and the world's actors by touching `host.trace`, `host.console`, `host.canvas` and `host.world` as plain members. `LLVMFuzzerTestOneInput` writes `host->world.setFreeplay(...)` straight into the member. Once Host hides these behind accessors, the file has to switch to the new surface. Reads become `trace()`, `console()`, `canvas()` and `world()`. The one write becomes `driveWorld()`, which marks it as an intentional mutation. I keep the reads on the const accessors on purpose. `outcome` takes a `const runtime::Host&`, so it should only need read access, and that is probably a good check that the const overloads exist. I could have routed everything through `driveWorld()`, but that would hide which places really mutate state.

The hashing order and its contents stay the same: trace, then log, then cvars, then draws, then actors. So the determinism the harness checks should not move, and no seed behaviour changes. The attack helpers, the plug-in tests and the load-cycle tool need the same migration. The tests also move to `switchTrace`, `clearTrace` and `setVariable`. A build of the fuzzer plus the existing test suite passing unchanged should confirm the behaviour is preserved.